After pictures have been loaded, the game's memory use stays high for the rest of the session. Large, short-lived image buffers are freed but never returned to the operating system. Memory should drop back once a picture has been decoded and released.

Pictures are decoded into big temporary buffers. With glibc's default malloc, allocations below the mmap threshold come from the heap. The threshold also adjusts itself upward once large blocks are freed, so later buffers of the same size land in the heap too. When they are freed, the heap usually cannot shrink past other live allocations, so the process stays at its peak size. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main sends every allocation of 256 KiB or more to its own mapping. That mapping is unmapped on free. Setting the threshold explicitly also turns off the dynamic adjustment.

I prefer this to pooling or reusing decode buffers in the image code, because it needs no change wherever pictures are decoded. It has to run before any picture is decoded, which is why it goes at the top of main. It needs malloc.h, so it ties the build to glibc, and another libc will probably need a guard. In the same pass I reflow the header comment's option text. A check would compare resident memory after loading and freeing a large picture.